The journal-fault tests fail in the Windows build, which runs its tests under wine as root. The read-only folder, read-only journal and disk-full faults cannot be laid out there. Those rows should not run on Windows, so that the suite passes on both systems. The "journal is a folder" row should still run everywhere.

addJournalFaultRows feeds one data table to every test that takes a JournalFault. It has four rows: read-only folder, read-only journal, journal is a folder, and disk fills up half-way. Each row gives the reason text the warning should carry. The read-only faults are made with mode bits or another user, and the disk-full fault with a file-size limit. Under wine, running as root, none of these can be set up, so those rows cannot produce the failure they expect. Only the folder-in-place-of-the-file fault works the same way on both systems.

I could skip inside each test that uses the table, but the rows are defined in one place. Wrapping the three rows in #ifndef Q_OS_WIN there means Windows never lists them, and Windows keeps the "journal is a folder" row. The comment should say why, since the reason is the test setup, not the product. The same kind of Windows fixes go in next to this: a QSKIP for the read-only computer-folder layout, separator-normalised warning comparisons, and trimmed process output. On Windows the tests should still pass with the remaining row.